The kinetics window has no peak picking, though the spectrum mode has one. A user who records a reaction curve cannot mark its peaks and valleys on the plot, read their time and value, or list them in a table next to the readings. I want a "Peak Picking" command in the kinetics toolbar. The marks found should show on the selected page's curve with a time label, and a peak table should list them, with "Mark" and "All mark" in its context menu to show or hide them. Mark, label and table row must stay in step, including on pages with several cells.

Right now a kinetics page owns one fixed channel, kCurveChannel (0), named "Kinetics". blockChannel maps reading i to a channel equal to its block index. When a page holds several cells it creates "Cell N" channels on demand, so channel n is block n, coloured from a six-entry list that starts at blue. Redraw and Clear both call removeChannelsFrom(kCurveChannel + 1) to throw away every channel after the first and rebuild them. There is no place to draw peak markers, and nothing tracks text items on the plot.

Peak marks need a marker channel that survives redraws. The obvious idea is to append it after the cell channels, but the number of cells varies by record, so its index would move, and removeChannelsFrom would delete it on every Redraw. I will fix it at index 1 as kMarkerChannel. The constructor creates it as a black marker channel, "Peaks", right after the curve. The per-cell channels then start after it. blockChannel returns kCurveChannel for block 0 and block + kMarkerChannel otherwise. It grows channels until channelCount exceeds block + kMarkerChannel, and computes the cell number as channelCount minus kMarkerChannel. Blue belongs to the first cell, so the colour list loses blue and is indexed by (b - 1) % 5. The second cell stays red as before. Redraw and Clear now remove only from kMarkerChannel + 1, which keeps the markers.

Drawing goes into a new DrawMarks. It clears the marker channel, removes the previous QCPItemText labels held in a new Annotations vector, and walks Record.Peaks in order. For each mark it rounds x to two decimals and y to Record.Param.ResultDecimal, and adds a point label through addPointLabel with the "%4.2f" time text. The label is bold blue Arial 10. Hidden marks matter here. I still create a label for a mark whose Shown is false, but I make it invisible and add no marker point, so label i always matches mark i and peak table row i. Then makeRoomForLabels and a queued replot. Redraw ends with DrawMarks, which now does the replot. Clear calls DrawMarks instead of replotting directly. Whether Record.Peaks is emptied when a page is cleared still needs a look, or stale labels could come back.

Outside this file, the header gains kMarkerChannel, DrawMarks, the Annotations vector and a QCPItemText forward declaration. I also update the blockChannel comment. The page source needs plot_label.h and the spectrum record processing header, probably for Rounded and TPeakMark. The form gets the Peak Picking action, a Pick settings member with the kinetics threshold, and a hidden "Peak Picking Data" tab holding the peak table with Mark and All mark. It also gets a pickedPage_ index. ClosePage has to keep that index right: reset it when the picked page closes, and decrement it when an earlier page goes.

One edge is that the marker channel is created only when the plot starts with no channels, so a plot handed in already populated would lack it. I should check that every caller passes a fresh plot. The colour cycle also shrinks from six to five for the extra cells. Nothing else depends on the exact cycle that I know of.

For tests, the existing two-cell model eleven test now expects three channels: first cell, peak marks, second cell. Beyond that, a test should pin down that Redraw and Clear keep the marker channel at index 1. It should check that hidden marks leave invisible labels and no marker points, so the Annotations count equals the peak count. It should also confirm that closing a page before the picked one shifts pickedPage_ down.